For a non-residential building of glazing era 1 or 3, the door type is decided only when the year built is before 2013. A remodel of 1929 whose line 1 glass is emptied and run, then rebuilt in 2018, keeps the door's own type (-8). The same two edits made in one save give the table's type (8). The result should not depend on the order of edits or on the year built.

Today door_type_of_an_older_era returns early in three cases: for residential buildings, for eras other than 1 and 3, and when year_built is 2013 or later. It looks up the era's door with design_codes::vintage_door(ERA, year_built). It marks the type positive while every door holds that U-factor and negative once one does not. Under a year of the current code nothing judges the doors, so the type keeps whatever an earlier run wrote. In the restaurant case that is -8, marked when the emptied glass was run under 1929. The same edits in one save end at 8.

I could add a special reset when the year moves into the current code, but that would still depend on edit order. I would rather drop the year bound, so the era's doors are always judged against vintage_door for the given year. I still need to check that vintage_door returns a sensible door for eras 1 and 3 at 2013 and later. I also need to rewrite the function's comment to match. The test should pin that the 1929 remodel, emptied and then built 2018, ends the same as the one-save case, with the type at 8. The existing remodel-of-1955 cases should still pass.